When the settings are pushed from an INI file, the alarm counters are reset by hand, in a slightly different way from the options dialog. The COM repeat counter is set to the interval, the unacknowledged count is cleared and the TCP counter is zeroed. The alarms should restart by the one rule the windows and the engine share, so every settings path behaves alike. The pending flags should stay as the engine last sent them.

Today ReadFile rebuilds part of copy.SoundState on its own. It clamps COMRepeatSoundInterval into the COM repeat counter, zeroes ComUnackCount and TcpRepeatCounter, and leaves the pending flags alone. The options path in SettingsOfOptions has its own copy of nearly the same code, and that copy also sets the pending flags. Two hand-written resets are bound to drift, both from each other and from the alarm machines that now live in link/AlarmMachines.h. So I call RestartedAlarmsFromWindow(s.Sounds) here as well, which the options code also uses. The options test checks the restarted state against that function.

The one difference I keep is about the pending flags. A file load is not an operator choosing new sound options. For this path the pending sounds should stay "as the engine last sent them". So I build the restarted state first, then copy ComSoundPending and TcpSoundPending back from the current copy before assigning it. I update the comment to say that only the alarms' counters start again. A test should probably pin this down: after reading a file, the counters equal the restarted values and both pending flags keep their previous values.